Two of the log-transfer tests repeat the same setup. One checks that a refused module leaves the listing, the raw bytes and the ring alone. The other checks that a port failure mid-read keeps the last listing. Each one builds a "previous listing" by hand: a single record with event code 777, raw bytes filled with 0xA5, copies of both, and then two equality checks. The duplication hides what the tests are about and makes it easy for the two to drift apart. I want the preserved-listing setup and its check expressed once. Both tests should keep asserting exactly what they assert today.

At present both tests make a one-element record vector with eventCode 777 and a LogBytes filled with 0xA5. They copy each into a const "kept" value, call ReadLog, which either returns a refusal result or throws CSerialException, and then compare the records and the raw bytes with those copies. That is six setup lines and two assertion lines, written the same way twice. The idea behind them is simple: a failed read or erase must not overwrite what an earlier read left behind. That idea has no name in the code.

I'll give it a name. A small struct in the anonymous namespace will hold the earlier listing. Its constructor sets the 777 event code and the 0xA5 fill, and a const ExpectKept method compares the current records and raw bytes against the stored ones. Each test builds a const instance, copies its records and raw into the mutable variables that ReadLog writes into, and calls ExpectKept afterwards. A plain helper function that returns a pair would also work. Keeping the reference values and the check on one object is better, though, because it means the comparison baseline can't be edited by mistake between setup and check. The struct is const, and the values under test are separate copies. I'll use EXPECT_EQ inside the method rather than ASSERT, so both mismatches are still reported, just as before.

The LogBytes member doesn't need value-initialising with {} before the fill, because the constructor overwrites it anyway. Declaring the vector as std::vector<LogRecord>(1) as a default member initialiser gives the single record that the constructor then indexes. The struct has to come before the fixture class and after the helpers it depends on, and LogRecord and LogBytes must already be visible at that point. One small difference: a failure in ExpectKept will point to the helper's line, not the test's line. The refused-module test loops over cases and probably has case context around each iteration, which should still identify which case failed. I'd want to check that.

Nothing else in the tests changes. The ClearLog check and the ring-memory comparison stay the same. The mid-read fault injection at Total() + 30000 also stays the same. The tests should still fail if ReadLog partially fills records or raw before it refuses or throws.